The first decoded picture in a JPEG XS stream is noticeably slow. Coefficient planes, coarse wavelet level outputs and the decoder's own frame planes are each their own heap block, so their pages fault in one by one during that first decode. I want a way to set up the decoder's working memory ahead of time for a known size and pixel format. The first picture should then find that memory already allocated and touched, and run as fast as later ones.

Right now, in the synthesis prepare step, every coarse level (l > 0) of every component resizes its own `level.output` vector. `synthesizeCoarse` copies rows into that vector, and `lowRow` reads the next finer level's input from it. That means a dozen or so small vectors that are allocated, and faulted in, the first time a picture is prepared. I'll swap each per-level vector for an `outputOffset` into a single `outputs_` buffer. It becomes a `LargeBuffer<std::int32_t>`, so it can use huge pages. prepare adds up `width * height` for each coarse level as it walks the components and assigns offsets in that same order. At the end it resizes `outputs_` to the total. `lowRow` and the copy in `synthesizeCoarse` then index through `outputs_.data() + offset`. The finest level gets no offset and never stores output, as before.

On top of that I'll add `reserve(samples)`, which only grows the buffer and never shrinks it. That lets the decoder's reserve path write out a worst-case size once, before any picture arrives. Its bound adds up, per component, (width + kMaxBands) * (height + kMaxBands). The coefficient store gets the same single-allocation treatment elsewhere, and the frame planes become `LargeBuffer`s. There is one subtlety. prepare's resize is a no-op when the size fits, so later pictures reuse the pre-touched memory. The level offsets always come from the current geometry, so nothing keeps a pointer into `outputs_` that could go stale. Tests should decode after a reserve that is smaller and one that is larger, and check the output matches a fresh decoder with multiple decomposition levels.